reelkit-scan can print a summary line, a full report or its own JSON Lines for each file, but nothing that tools built around ffprobe's output can read. Anyone who already parses ffprobe's JSON (streams, chapters, format) has to run ffprobe separately or write a converter. The scanner should be able to emit one ffprobe-shaped JSON object per file, selected with `--ffprobe`, in the same walk order as the other outputs. It should be one of the mutually exclusive output modes. Unreadable or unrecognised files should still give one line each, with the path attached, so that the stream stays aligned with the input.

Today main parses `--json` and `--report` into two booleans. It rejects the pair with "--json and --report exclude each other" and then maps them to ScanOutput::kJson, kReport or kSummary. The scanner switches on that value in entry_text, in removed_entry and in index_form. The usage and help text list only those modes. Adding a third mode needs a new ScanOutput value, a long option, help text, and a general exclusivity check instead of a pairwise one.

For the check I count the three booleans and reject any sum above one, with a single message naming all three. That scales better than chaining pairwise tests. The long-only option needs an enum value that getopt_long will not confuse with a short option. The existing ones start at 256, so I place the new one at 250, below that, apart from the 'j', 'h' and 'V' characters. The output selection puts ffprobe first in the ternary chain, although exclusivity makes the order moot.

The scanner side renders each entry through a new ffprobe_entry. Errors from examining the file become an object with the path and the error text. A file that is not recognised, or is recognised but is not media, gets ffprobe's invalid-data error object with the path added. This is roughly what ffprobe itself reports for such input, and it still keeps one line per file. Recognised media goes through the ffprobe JSON builder with the path, size and ident result.

The index is the awkward part. index_form only knows summary, report and JSON forms. A removed entry in ffprobe mode would fall through to the plain "path: removed" line, which is not JSON and would break a consumer reading JSON Lines. Rather than invent an ffprobe shape for removals and index storage, I reject `--ffprobe` together with `--index` in main. That check comes before the "--all needs --index" check, so `--ffprobe --all` without an index still reports the missing index. The switches in the scanner still need the new case so they stay exhaustive, but with the index refused those paths should not be reached in ffprobe mode.

Tests should pin down the option handling. Any two of `--json`, `--report` and `--ffprobe` must fail with the combined message. `--ffprobe --index FILE` must fail with its own message. `--ffprobe` alone must produce one JSON object per path, in the given order. The output side needs checks for a missing file (error object with the path), a non-media file (invalid-data object with the path) and a real media file (streams, chapters and format present). Control characters in paths should probably also be checked, since the dump uses replacement for invalid UTF-8.